Code written against the real Win32 API does not compile against our simulated Windows headers once it builds dialogs from in-memory templates, reads window styles or IDs, changes a button's style, saves and restores the keyboard state, or sleeps. The missing pieces are CreateDialogIndirectParamW with its template type, GetWindowLongW with its index constants, BM_SETSTYLE, GetKeyboardState/SetKeyboardState with a PBYTE type, and Sleep. The headers should declare these with the usual Win32 names and shapes, so that the same UI code and its tests build and run under the simulator without changes.

Today the header only offers CreateDialogParamW, which takes a template name. Dialogs built as a block of memory at run time have no entry point. There is also no way to query a window's style, extended style or control ID. Button messages stop at BM_GETCHECK, BM_SETCHECK and BM_CLICK. For keyboard input there is only GetKeyState, one key at a time. Callers that use the fuller Win32 surface fail at compile time, not at run time. So the fix begins with declarations that match Win32, and the behaviour behind them has to follow in the implementation files, which still need a look.

The template header is the part that needs the most care. In Win32 a DLGTEMPLATE is two DWORDs, a WORD count and four shorts, laid out with 2-byte packing. If I declare it with natural alignment, the compiler rounds the struct up to a multiple of four. Then sizeof no longer matches the 18-byte header, and any code that steps past the header to reach the menu, class and title arrays lands in the wrong place. So I wrap the struct in pragma pack push 2 and pop, instead of relying on default layout.

I also keep one pointer type, LPCDLGTEMPLATEW, for both the plain and the extended form, as Win32 does. The implementation then has to tell DLGTEMPLATEEX apart by its leading version and signature words, and must not assume the plain layout. That is an edge case the parser has to handle explicitly.

For GetWindowLongW I add GWL_ID, GWL_STYLE and GWL_EXSTYLE with their Win32 values, and ERROR_INVALID_INDEX for any other index. That error code goes inside an ifndef guard like the neighbouring error codes, because a host's own headers may already define it. BM_SETSTYLE sits next to the other button messages at its Win32 value. I am only adding the declaration here; what the simulated button does with a style change is probably worth checking.

The keyboard functions follow the Win32 prototypes exactly: GetKeyboardState takes PBYTE and SetKeyboardState takes LPBYTE. The base types header only has LPBYTE, so I extend that typedef to declare PBYTE as well, rather than writing a plain BYTE pointer and drifting from the real signature. Sleep belongs with the other kernel-side declarations in a different header, not in this window header. Each new declaration needs a definition in the simulator sources. GetKeyboardState and SetKeyboardState should share one state table with GetKeyState, or the two views will disagree.

Tests should pin down several things:
- sizeof of the template header is 18.
- A dialog created from an in-memory template, in both the plain and the extended form, produces the expected controls and receives its init parameter.
- GetWindowLongW returns the style and ID set at creation, and returns 0 with ERROR_INVALID_INDEX for an unknown index.
- A key state written through SetKeyboardState is visible through both GetKeyboardState and GetKeyState.
- Sleep and BM_SETSTYLE at least link and can be called.